The model layer has inconsistent names. The page class is lowercase `page` in a lowercase header, while its neighbours such as `Book` and `BookManager` are capitalized. Signals follow an old "On…" style, for example `OnBeforeBookChange`, `OnQuit`, `OnPageIndexChange` and `OnTemplateChange`. There are also spelling slips, such as `IsPageEventSupressed`.

Bring the page type and header, the signal names and those misspellings in line with the project's usual Qt conventions. The code should then read consistently and the misleading names should stop spreading.

The box-edit event helper connects to the book manager in `Manager()`, using `OnBeforeBookChange` and `OnQuit`. In `FollowEdit` it connects to the book's `OnPageIndexChange` and to the page's `OnTemplateChange` and `OnPageChange`, and it takes a `const page*`. The whole model is being renamed together. The class becomes `Page` in `model/Page.h`. The signals take Qt's past-tense or present-participle style: `bookAboutToChange`, `quitting`, `pageIndexChanged`, `templateChanged`, and plain `changed` for the page's own change signal.

This file only consumes those names, so its part is mechanical. I update the include, the parameter type in both the definition and the header's forward declaration and prototype, and each member-function pointer in the connects. Behaviour is unchanged: every connection still wires the same signal to the same slot, whether that is `BeforeBookChange()`, `mDestroy()` or the caller's `onPageChange`.

Renaming wholesale is the clean route. Keeping compatibility aliases for old signal names would leave two spellings in the code. Member-function-pointer connects also fail at compile time on any leftover old name, so the compiler finds the stragglers for me.

Other users need the same pass: the book and manager implementations, any string-based SIGNAL() connects, and the tests. Any string-based connects probably need a manual search, because they would only fail at runtime. Case-sensitive filesystems make the header rename matter too, so every `model/page.h` include must move.

The tests should keep pinning down what they already check, now under the new names:
- the manager's event order of before, change and after;
- silent pages suppressing `Page::changed`;
- the template change being announced before the boxes move.